When the timer's tick handler runs a modal loop, such as the message box at the end of a round, later ticks still come through and run the handler again while the first call is still running. Ticks should never overlap, so that game state is never changed mid-handler.

In handleMessage, tickWaiting is cleared before tick() is called. So once the handler opens a message box, the worker thread sees no tick waiting and posts the next one. The modal loop dispatches that tick, and the handler is entered again while the first call is still running. The fix is to clear tickWaiting only after tick() returns, so a tick waits until the one before it has been handled. Ticks that fall due meanwhile are then dropped, not queued, which matches the existing rule about lateness. A tick from an old generation is still discarded. Its flag is cleared after that too, which is harmless.

There is one edge case. If PostMessageW fails, the flag would stay set forever and the timer would go silent, so the worker has to clear it again on failure. The class comment should say that a tick being handled also counts. The test should pin down that a handler whose first call runs a message loop for 60 ms under a 5 ms interval is never re-entered, while ticks still resume afterwards, with at least three arriving.